The subject page places its sub-topic panels and the subject buttons below an open panel from hand-written pixel tables, separate from the dialog template. If a template button moves, or a panel grows with a long sub-topic list, the tables and the real layout no longer agree. The page also keeps its own copy of the panel colour and its own "keywords only" search logic, both duplicated on the other pages. Layout should follow the live controls, the colour should come from the shared palette, and keyword-only searching should behave the same on every page.

Right now CDlgTabKyoka carries three fixed tables. kPanelPlaces puts each subject's panel at a hard-coded point. kButtonPlaces gives, for each open subject, where buttons 1007 to 1010 go, with kHome marking the ones that stay put. MoveButtons adds the panel's ExtraHeight() so a taller-than-template panel pushes the following buttons down. Each of those numbers restates something the template already knows: the home place of each button and the height of each panel. They are correct only while the template keeps exactly those coordinates.

The cause is that positions were copied rather than derived. I want every place computed from the live widgets. In OnInitDialog, once all kSubjectCount panels exist, each panel goes to the x of its subject button and to the button's bottom edge plus a kPanelGap of one pixel. In MoveButtons, a button at index i belongs to subject i + 2. Its offset from the open subject is i + 2 - subject. When that is zero or less, the button stays at its recorded m_ptHome. When it is positive, the button goes to the panel's bottom edge plus a per-subject first gap, then down by kButtonPitch of 34 for each further button. The old tables already step by 34 between consecutive buttons. The first gap varies between subjects (17, 13, 15 and 6 from Japanese to social studies), so I keep it as a small array rather than forcing one value. Reading the panel's actual geometry() and height() covers the ExtraHeight case without any extra term, so that adjustment can go.

I considered keeping the tables and only adding the extra height, as the code does today. That leaves the duplication in place, and any template edit would need a matching table edit. I also considered deriving the first gap from the template, but the values differ per subject and nothing I can see explains them, so an explicit four-entry table is the honest choice.

The edge cases are in the index arithmetic. kFirstButtonGap has kSubjectCount - 1 entries and is indexed by subject - 1, so subject 5 would read out of range. But when subject is 5, i is at most 3, so the offset is at most 0 and the array is never read. Panels are placed only when m_nPanels reaches kSubjectCount; on a shorter count they stay where they are, as before. kSubjectButtons leaves the anonymous namespace, so it has to be declared in the class header now.

Alongside the layout work, the panel colour moves to Colours::kSubjectColumn, passed to the CPageDialog constructor. The separate m_brushPanel assignment goes, which probably relies on the base class painting from the constructor colour; I need to confirm that. ShowWordsOnlyList currently clears m_strMatch when there are no keywords and otherwise fills it with FindGradeMatches. I'll route it through KeywordFilter::WordsAlone with a callback that does the UpdateData and FindGradeMatches into the given list. That keeps the same empty-keyword rule the Shido and Tsuchi pages are adopting through their shared base, and it needs checking that WordsAlone really clears on empty keywords.

Tests should pin, for each open subject, that the buttons before it keep their home points. The ones after it should sit at panel bottom plus the first gap plus multiples of 34. They should also check that a panel with an enlarged sub-topic list moves the following buttons down by exactly its growth. On a layout matching the old template, the new positions should equal the old table values. Empty keywords should give an empty words-only list.